When the service answers a delivery or the write-back with 401, the outbox marks the token refused. It never tells the page. Every later delivery then fails quietly until the page happens to set a new token. The page should be told at once, naming the channel, so it can renew the session.

Right now refuse_access_token only stores the token under refused_token_mu_. Nothing is emitted. The page learns of the refusal only indirectly, when deliveries start failing with NoSessionContext. I want to emit "outbox://token_refused" with the channel, which means the function also has to take the Channel so it can be named in the payload. Every caller has to pass one, and the write-back passes "ai". The caller-side changes still need a look.

There are two edge cases. First, a late 401 can arrive for a token the session has already replaced; that must not alarm the page, so I compare against access_token() before taking the refused-token lock. Second, concurrent deliveries can each see the same 401; returning early when refused_token_ already equals the token keeps it to one event per token. Checking the current token and storing the refusal take separate locks, one after the other, and I accept that gap. Tests should pin down one event for repeated refusals, none for a stale token, and the right channel text.